Code that reads picture blobs from a statement's rows, such as a batch that makes fingerprints for photos, holds only a Transaction object. Today a deferred blob can only be made from raw Firebird attachment and transaction handles. It should be possible to make one straight from a Transaction and a blob id.

Right now BlobSource::unread takes a Firebird::IAttachment and an ITransaction plus a BlobId. It keeps references to both handles in a shared Handles object, so read() can open the blob later. Callers working at the level of our own Transaction class would have to reach into it, start it, and pull out the database's attachment and the transaction handle. Every such caller would repeat that boilerplate, and one of them could easily forget to start the transaction first.

I'll add an overload that takes a Transaction& and a BlobId. If the id is null there is nothing to fetch, so it returns known({}) with empty contents. Otherwise it calls ensureStarted() and hands transaction.database().attachment() and transaction.handle() to the existing overload. The header needs only a forward declaration of Transaction. The comment there must say the transaction still has to be active when read() runs. A test should check that a null id comes back known and empty. It should also check that a real id reads the stored bytes, probably through the fingerprint batch on a catalogue.